Two print-engine test fixtures each repeat the same code to open a report preview the way a launcher does and run checks while it is shown. Also, the preview hook they install is never reset, so it lingers into later tests. The preview should open one shared way and clean up after itself.

Today this fixture's preview helper installs a lambda through print::setPreviewWindow that builds an frmPpPreview, asserts it becomes active via testsupport::showActive, runs the body, and closes the window if still visible. It then calls gsPrintPreview with the QueueReport factory, 3 pages and zero offsets. Another fixture has the same block for TestReport, passing its page count and an offset of 10. The hook captures the body by reference and stays installed after gsPrintPreview returns, so a later test could reach a dangling capture.

I will put the block once in the shared test header as an inline withPreview that takes the form factory, the page count and the two offsets. It runs gsPrintPreview and then resets the hook with setPreviewWindow(nullptr). The header then needs the frmPpPreview, modPreview and uiwait includes. Because the helper uses no fixture state here, it can be static. The existing preview tests should still pass unchanged. They should confirm that a body which closes the window itself is still handled.